Two character commands take their target from a plain number when they should not. Setting a move route and applying an effect to a character both treat the character argument as a literal code, so a game that names the target through a variable moves or tints the wrong character, or none at all. The download command also leaves its address and file-name texts untouched. Games rely on those texts being expanded. A leading "@n" line should still set system variable 0, and a broken escape code should raise its usual error box, even though nothing is actually downloaded.

Today SetMoveRoute and the character branch of Effect both pass the raw argument straight to FindCharacter. FindCharacter maps -2 and below to the hero and followers and 0 and above to map events. An argument that refers to a variable is therefore read as an event number. I want a small companion, GetCharacter, that first resolves the argument with interpreter.GetValue and then calls FindCharacter. It takes a non-const interpreter because GetValue needs one. I am keeping FindCharacter as it is, since other callers such as MoveLocation work with codes that are already resolved, and resolving inside FindCharacter would resolve those a second time. The character-value lookup in the value commands gets the same in.GetValue treatment separately.

Download currently ignores both of its parameters and only starts the download state. I will give CharacterCommands an optional EventTextLink pointer. It defaults to null in the constructor so existing construction sites keep compiling, and with no link the texts stay as written. When the link is present, I run ConvertEscapeCodes over the first two strings, the address and the file name. I skip any strings that are missing, and I discard the results because nothing is fetched. The options carry the interpreter's map event id, common event id and map id. valuesOnly is set so expansion computes values only, and leadingAtSignLine is set so that "@n" on the first line still writes system variable 0. Broken codes should surface their box through the normal text path. After that, download_.Start() runs as before.

Wiring the text link into whatever constructs CharacterCommands still needs a look. Tests should cover several cases. A move route whose character argument names a variable should reach the character held in that variable. An effect should do the same. A download whose file name begins with "@5" should leave 5 in system variable 0. A download with no text link should still only start the download state.